The benchmark report compares the game's idle screens with bare-window floors, and idle cost is now measured on those screens. Each idle figure covers the plain case, the unfocused case and the case with a controller plugged in, plus a key-to-frame latency. There is no matching floor for these figures, so nobody can tell how much of the idle CPU is the game's own cost and how much any SDL window pays. I want a floor benchmark for an idle bare window, measured the same ways, whose counters line up with the idle figures in the report.

The floor file already has bare-window benchmarks for the first frame, for three blended layers and for memory. They use BareWindow, which can draw zero or more layers and present. There is nothing for a window that sits and waits for events. The report expects a BM_FloorIdle run and reads counters named after each idle screen and variant, such as "main menu, unfocused %", and also "latency ms". So the floor has to give a value under each of those exact names. I would rather not copy the list of screens and variants into this file, so I will use the shared helpers in IdleShare.h (bench_idle::screens, variants, shareOfCore, focus, OtherWindow, VirtualController, inputToFrameMilliseconds). That way the game benchmark and the floor stay in step.

The floor loop should match what an idle game window does at its least. It shows one cleared frame, and then each turn waits up to 1000 ms in SDL_WaitEventTimeout. It redraws and presents a cleared frame only for SDL_KEYDOWN, which is the thing the latency test presses. Each variant sets up its own conditions. An unfocused variant builds another window that takes focus from ours. A controller variant plugs in a virtual controller. After measuring, I tear both down and focus our window again so the next variant starts clean. The floor is the same for every screen, so one measured share is written under every screen's counter with that variant's suffix. It is measured once per variant, not once per screen, which saves time and gives the same number anyway.

Edge cases. Under xvfb the window may fail to open, or it may never get keyboard focus. If it lacks focus, the focused share and the latency mean nothing, so I skip with an error that names the cause. I need to reach the SDL_Window from outside, so BareWindow gets a window() accessor. A single keypress latency is noisy, so I average ten presses of SDLK_RIGHT. The run is pinned to one iteration because each pass opens windows and takes several timed samples, and repeating it adds nothing.

Elsewhere, the report's figure table needs the new rows that point the idle figures at BM_FloorIdle. The game's own waiting, which sleeps between frames and reads controllers less often, is what these floors show up against. For checking, I want each expected counter name present exactly as the report spells it, and the benchmark skipping cleanly rather than reporting zeros when focus cannot be obtained.